Two problems with file import and export. First, importing a text file that holds something unreadable partway through succeeds quietly. The project is written with only the values read before that line, and the user is never told the data was cut short. The import should still succeed, but it should warn how many values it read, on which line it stopped and why, and how many lines it left unread. Second, exporting fixed-point values of 1.0 or more writes a word that wraps to the wrong sign, so 1.0 becomes -32768. Out-of-range values should saturate and keep their sign.

At the moment the decimal text reader just stops at the first line it cannot parse and returns what it has. The command exits 0 with nothing on stderr, so a file with "abc" on line 3 quietly becomes a two-tap project. The codec interface has no way to say why a read ended or how much was left, so the record type needs to carry more. That means a count of the numbers on the line, a flag for trailing non-numeric text, and a flag for a wrapped fixed-point word. The codec also has to report whether its records are text lines, so the reader can name a line number. I think a warning sent through the user interface's message path is the right shape, with the CLI printing it as "warning: ..." while keeping exit 0. A hard failure would break files that reasonably end in junk or a blank line. The CLI test should pin the exact text: "Read 2 values from \"partial.txt\".", then the line-3 reason quoting "abc", then "1 more line was not read.", using singular "line".

While I'm in the import path, I also want the quadrature case covered. A broken quadrature WAVE must fail with exit 2 and the WAVE error, and must leave no project file behind.

For export, ToFixedWord currently truncates and wraps, so 1.0 and 3.0 both give -32768, and 1e300 gives 0. The overflow question warned about this, but wrapping flips the sign, which is the worst kind of error. Saturating to 32767 or -32768 is better. Rounding must stay add-half-then-truncate, so -1.0 gives -32767 and -1.5 gives -32768. The CLI export test expecting "-32768" for 1.0 now expects " 32767". Hex, binary, ADI and 16-bit WAVE writers should all show the same saturated words.